When libedit cannot be loaded, the interactive shell silently falls back to reading lines without editing, and the user gets no hint why history and line editing are missing. The shell should warn once, through its normal warning output, so the cause is visible.

Today, once input is interactive and `line_editing_wanted` approves the console, `terminal_line_editor(out.console_stream())` either returns an editor or null. On null we return and read typed lines without editing. Null can mean the terminal could not be reopened for keys, or, as the header now has it, that libedit failed to load. Neither case says anything. Only the loader knows which case happened and what went wrong, so the caller cannot give a useful message. It makes more sense for `terminal_line_editor` to take a warning callback than to return a status to decode here.

The `warn` lambda that forwards to `out.warning` already exists for the history settings and `HistoryStore`. I'll build it before the editor call and pass it in, so all setup warnings take one path. The header gains a `std::function<void(std::string_view)>` parameter and `<functional>`. Every other caller of `terminal_line_editor` needs a look. The "once" promise depends on the loader; there is only one editor per process. A test should make loading fail, then check that a single warning appears and that input falls back to plain typed lines.